When a write's answer is lost because the connection drops, the app only says "Koneksi terputus sebelum server menjawab. Data mungkin sudah tersimpan." It does not say which submission may be stored, and sending the same thing again can create a duplicate. The message should name the submission, for example "Item WO-2412-0031 mungkin sudah tersimpan: …". A resend of that submission should ask before it goes out. Editing a vehicle through a fresh copy of a customer form must also change only the copy, never the original. The customer-form tests need to keep working under this behaviour.

The customer-master test saves a new customer and then waits until the form has an id and is no longer dirty. It then types " Putri" and saves again. Once a save can end in a "may be stored, ask before resending" state, a save that is still running at the moment of the second edit could interfere with the next Ctrl+S. It might be refused, or it might be treated as a resend. So I want the test to also wait for `menyimpan()` to be false before it edits again. That settles the first save fully and adds nothing to what the test asserts.

In the vehicle-deletion case the test types "5" into `isianKm` for B 9001 SNM. That appends a digit and turns the odometer into 1.420.005, ten times the vehicle's value. That input is not realistic, and it probably leans on how the form handles vehicle edits while its vehicle list is still shared with the original. The other test now pins that sharing down: an edit through `kendPilih` on a `salin()` copy must not reach `asli`. I'd rather change the last digit the way a user would. I focus the field without typing anything, press Backspace, then press 5. I expect the shown value to be "142.005", and after the save I expect odometer 142005 for vehicle 14. The deletion of vehicle 15 and the expected write order PUT customer, DELETE vehicle, PUT vehicle stay as they are.

The test should still check that the dirty marker appears after the km edit. It should check that the form is clean once the save finishes. It should check that `cariKendaraan(15)` is gone. Anything on the km field's formatting of intermediate values while typing is left to the field's own behaviour. I only assert the end value.